When a desktop launcher hands the program a list file as a "file:" address, only the exact lowercase "file://" form becomes a local path. Other spellings, such as "file:/path" or "FILE://", are left as they are. An address naming another machine is turned into a path that misleads. Every local "file:" form should open as the local file it names. Remote addresses, plain paths and the protocol form should be left as given. This should be covered by tests.

Today main checks commandLine.fileName with a case-sensitive startsWith("file://") and then calls QUrl(...).toLocalFile(). A single-slash "file:/home/u/x.kabu" or an upper-case scheme slips past untouched. A host such as "file://server/share/l.kabu" is turned into a UNC-style "//server/share/l.kabu", which is not the file the user meant. Because this logic lives inline in main, it also cannot be unit-tested. I'll move it into a small corelib helper next to SelectHeadlessPlatform, declare it in the header, and have main call it. That means the QUrl include moves from main into this file.

The helper matches "file:" case-insensitively. It parses in StrictMode, and for a valid local URL whose host is empty or "localhost" it returns path(FullyDecoded). Otherwise it returns the argument unchanged. A remote file then fails to open under its own name instead of being quietly rewritten. Tests should cover percent-decoding ("a%20b" becomes "a b"), the localhost host, plain paths, the "quotra.kabu:/..." protocol form, a remote host, and an empty string.